The command-line tool can get and set single keys, count and read tables, send a record command and show status, but the everyday installer jobs still need the GUI. These are reading and writing all installer settings, setting the module's clock, sending a test e-mail, and deleting a record or emptying a table. Add read-settings, write-settings, sync-clock, test-mail, delete and empty, and make them work over the relay as well as USB. A bad settings file, a malformed address or an unconfirmed deletion must be refused before anything reaches the module.

The shared module-command layer maps "get", "set", "count", "read", "rows", "send" and "status" to bodies in a fixed map. Before opening a session, the USB path only runs UnsafeModuleArgument. I am replacing that map with entries that can carry a prepare step and an "asks first" flag, merged with settings and action groups. PrepareModuleCommand then strips a leading or trailing "--yes", does the unsafe-argument check and runs the entry's prepare step. The USB runner already goes through it. The relay runner probably needs the same call before it connects, and that still needs a look. The point of this file is to prove it from the relay side.

The relay tests use a Run helper that starts the tool with the system environment, setting or removing VARNOK_PASSWORD. It gives no control over the time zone, and sync-clock depends on it. The tool reads local time and the module keeps UTC. A test in a UTC environment could not tell a correct conversion from one that sends local time as if it were UTC. So Run takes an optional time zone and puts it into TZ when one is given. Existing callers are unchanged because the new argument defaults to empty.

For sync-clock I seed the emulated module's clock far in the past and run with Europe/Budapest, which is an hour east of UTC in winter and two in summer. I then compare the module's time with the current UTC moment moved by the module's own SYS:DATE.TZ minutes. A ten-minute slack covers the run's length but is far smaller than the hour or two a mistaken conversion would add. I print both times on failure so a miss is readable.

The settings round trip reads through the relay, expects 82 KEY=VALUE lines and checks that GATE:CMOD.Y matches the module. It then rewrites that line to 75 in a temp file, writes the file back and checks that the module holds 75. That covers the format read-settings prints being exactly what write-settings accepts. Secrets come out as "***" and are meant to be kept on write, so the round trip must not overwrite them with the mask; that belongs in the settings unit tests more than here.

The refusal test matters most. I need a file whose second line is out of range (GATE:CMOD.A=100000 against "not from 0 to 86400"), and the error must cite file and line. I also need an address that is not an e-mail address, one carrying CR plus an injected command, and a delete without --yes. Delete runs without a terminal answer and exits 2 with "delete: not confirmed"; the others exit 1. After all four, the relay must have accepted no connection. The module's request count, the GATE:CMOD.Y setting, the test-mail count and the user count of 10 must all stay as they were. Checking accepted connections, not just module state, is what pins "refused before connecting" rather than "refused by the module".

Finally, a positive test shows that test-mail and delete really reach the module. test-mail must record one mail to the given address, and "delete --yes USER User0003" must drop the user count to 9 and leave no record by that name. Alongside this, the USB command table and the usage string list the new commands. The GUI's test-mail call reuses a named key and a device-parameter operation so the tool and the GUI send the same thing.